The main window's widgets, actions and handlers still have names that say nothing: Label9, Label26, FileListBox3, Image4, CheckBox5, Edit1, Button1, x, LVar2, ListBox9, Salir1, FormCreate, and a statusPanels array read by index. Reading or changing the window means working out again what each of them is. Give every widget, action, status panel and the start-up routine a name that says what it holds or does, across the window's source and header. The window's look and behaviour stay exactly as they are, and so does every Spanish caption the user sees.

The constructor builds the window in panels. The builders are buildTopPanel, buildHeaderPanel, buildFilePane, buildPrinterPane and buildOptionsPane, then buildMenu and buildStatusBar, and finally FormCreate fills in the status bar. Each builder stores its widgets in members with names that carry no meaning. Label9 through Label21 are the header values: customer, supplier, confirmation, date, labels and printer language. The table in buildHeaderPanel is the only place that says which is which. The three status panels sit in an array, and the operator_ callbacks write to statusPanels[0] and statusPanels[1]. So the reader has to remember that index 0 is the printer state and index 1 is the run note. That is the whole problem: nothing is broken, but every later edit starts with working out what Label27 or Image6 is.

I'll rename by role, reading each role off how the code uses the widget. The quantity field with the validator becomes quantityEdit. Its disabled twin becomes quantityPlaceholder. The picture whose double click writes the port batch file becomes portBatchIcon. The logo and the web address link both call the same visit handler, so they become logo and webAddressLink. The handlers get the same treatment in the connect code: Acercade1Click becomes showAbout, Button1Click becomes printOrStop, and ListBox4Click becomes chooseListedPrinter. FormCreate becomes startUp.

For the status bar I could keep the array and add named index constants. That would keep the indexing, and the operator_ lambdas would still read like magic slots. Three named members read better: printerStatePanel, runNotePanel and webAddressPanel. The setup loop still saves repetition if it walks over the addresses of the three pointers. It creates each QLabel on the bar with the sunken panel frame. After the loop, each panel gets the same width rule as before: fixed 300, fixed 360, and a minimum of 50 with stretch 1. I'll put the note about what the first panel holds on the member in the header, instead of the old comment above the widths.

A pure rename carries its own edge cases. Every string literal must stay the same, because users see these captions. That covers "Descomprimir", "ESTILO:", "Reenviar", the summary heading with its spacing, and the tooltips. The layout positions, spans, fixed sizes and event filters must also stay the same. The event filters matter most. buildTopPanel, buildPrinterPane, the folder list, the quantity field and the printer list's viewport all install this as a filter. The eventFilter code probably compares the watched object against these members, so it has to use the new names. Anything that reads statusPanels by index elsewhere has to switch to the named members too.

The rename goes well past this file. The header declares every member and the handler slots. The connect code wires them up. The mirroring code, such as followLabelPreview and mirrorFolder, reads the lists and labels. Any other translation unit that touches these members needs the same edit. The compiler is the main safety net here: any old name left behind fails to build, because every renamed member loses its old name. The one risk the compiler will not catch is two widgets of the same type getting swapped during the rename. The header value table and the fileLists stack order need a careful read for that.

No behaviour changes, so I won't add new tests. Whatever checks the existing suite has should pass unchanged, probably including any that find widgets or check status text after start-up. If there is a test for the status bar, it should confirm that after start-up the first panel is empty, the second shows the notice line and the third shows the web address, each with a leading space.